Locking in the local recording and snapshot code still goes through Qt's mutex and locker classes, while the rest of the project is moving to the C++ standard library's locking. Having two locking styles side by side makes the code harder to read and review. The recording and snapshot paths should use standard C++ mutexes and locks, with unchanged behaviour. Two recordings of the same camera started in the same second must still get different names. A failed start must still free its name. Two panes snapshotting the same camera must still never pick the same number.

Today two file-scope QMutex objects guard this file. g_oRecordNameMutex protects g_oRunningRecords, the set of recording bases in use by this process, so a second recording of the same camera in the same second picks another name. g_oSnapshotMutex serialises choosing a free snapshot number with the write. StartLocalRecord holds a QMutexLocker while it picks a name. It probably releases it before starting the player. If the start fails, it calls relock() to take the mutex again and erase the path. StopLocalRecord takes the lock in two places just to erase the base, and SnapShot holds it across number selection.

I am switching both globals to std::mutex and choosing the lock type by how each site uses it. The StopLocalRecord sites only hold the lock for one scope, so std::scoped_lock fits. StartLocalRecord unlocks and then locks again, so it needs std::unique_lock, and relock() becomes lock(). SnapShot also gets std::unique_lock, since it probably releases the lock partway; that still needs a look. I rely on class template argument deduction here, as the other converted files do. The QMutex and QMutexLocker includes go, and mutex comes in.

Two edge cases need care. std::unique_lock::lock() throws if the lock is already held. So on the failure path in StartLocalRecord I must make sure the earlier unlock always runs before the failure branch, or the error path would throw instead of erasing the name. Also, unique_lock's destructor only unlocks if it owns the mutex, so an early return after unlocking stays correct. std::mutex is non-recursive, like a default QMutex, so no re-entry pattern changes meaning. Its constexpr constructor means the globals are constant-initialised.

The same conversion is happening in the service manager, the task thread and the singleton instance mutexes. Those files need the matching header changes. Where a wait condition is involved, the waiting side needs a std::condition_variable with a unique_lock. Tests should pin down four things: two recordings of one camera started in the same second get distinct names; a failed start removes its name so a retry can reuse it; stopping frees the name; and concurrent snapshots of one camera never produce the same file.